The team ratings window is still a placeholder: it opens and closes but shows nothing. It should list every club's record, percentage, averages and scoring margin, sortable by one of four figures. It should offer the current or previous season, and let the user print the ratings. Users need this to compare teams, and it is the only place to view ratings for last season.

Today VStatsform only has a constructor and a closeEvent override around the AppContext reference. It is an empty placeholder, like statform, which is being built out at the same time. I am giving it real controls. There is a list for the rating lines and a horizontal scroll bar for wide lines. A framed group holds four radio buttons with a button group to pick the sort figure. There is a season toggle button, plus print and done tool buttons. The handlers keep names like Form_Load, Option1_Click, seasonbutton_Click, HScroll1_Change and List1_MouseDown, which keeps each one easy to match to its control. ShownSeason returns a SeasonView from the ratings view header, and ShowLines fills the list from a vector of strings.

The season button is meant to be the switch every ratings calculation follows while the window is open. So opening, closing or destroying the window must not leave the previous-season choice behind. That is why I declare a destructor and keep closeEvent, and probably restore the switch there, though the .cpp still needs checking. An event filter covers clicks on the list. Tests should check that each sort option reorders the lines, that toggling season changes the data shown, and that the season switch is reset after the window closes.